The automation tool can only drive the Appearance settings page. There is no end-to-end check that the other preference panes, Region & Formats and Notifications, can be opened and changed through the tool's invoke command. There is also nothing showing that the window keeps the chosen theme after the user moves away from Appearance. I want the tool to reach every pane. Each choice made there should be saved under its own settings key, unrelated keys should survive, and the window should keep the new theme's colours on other pages.

The current end-to-end coverage goes through the tool only for the Appearance page. It checks that a theme and text-scale choice from outside lands in the settings file. Nothing opens `region_formats` or `notifications` as `settings.section:` targets, so nothing shows their actions are addressable. Nothing looks at what the window draws once the page has left Appearance. I suspect the theme is applied while the Appearance section is up and may not persist visually on other sections. A saved-file check alone cannot catch that, so I need a look at the rendered frame.

The test drives the whole flow through `app.tool` with `invoke` words: open Appearance, choose Light, open Region & Formats, pick EUR currency, open Notifications, toggle `dnd`, then request `tree`. Each step should exit 0, and the step's section and action go into the failure message. Afterwards I parse the settings file and expect `appearance.theme` to be Light, `locale.currency` to be EUR and `notifications.do_not_disturb` to be true. The seeded `other.kept` must still be true, which pins down that writes merge into the file rather than replacing it. Starting from Nord means the Light result cannot be a default.

For the visual part I use `keep_last_frame` and read `last_frame()`, the final frame, as a PNG. Exporting colours through the tool would rely on the theme state I'm trying to verify. The frame shows what the user actually sees. The helper loads the file with cairo and checks the status and that x and y are below the width and height. It reads the 32-bit pixel from the row at the stride offset and masks away alpha. It returns an empty optional on failure, so a missing or short frame fails the comparison instead of crashing. I sample (1270, 790), near the bottom-right corner, on the assumption that it is page background rather than a widget. I expect 0xf4f5f7, probably the Light background. Because the last section opened is Notifications, this shows the theme holds off the Appearance page.

Other pieces probably still need work: the Region & Formats and Notifications panes may need tool-visible actions named `currency` and `dnd` with a `choice` argument. The offscreen harness also needs a way to keep the last frame. I have to confirm the theme is applied window-wide rather than per section. The test needs `cairo.h`, `optional`, `cstdint`, `string` and `vector` includes.